The destination's free space is read once and is not read again when drives come and go. If the destination's drive is plugged in later, the app keeps showing the space of the disk under the empty mount point. A shortage on the real drive only shows up after a run fails on it. The figure should follow the drive currently mounted there.

Today, ContentView builds the OnboardingWiring, and through its CardFlow it owns a MountWatcher. That watcher already lists the mounted roots again and compares them with the last ones. It reports new card roots through cardMounted() and every vanished root through unmounted(). The DestinationSpace held in m_context.space has a refresh() slot, but nothing connects it to mount changes. So when a drive is mounted over the destination path, what the space check knows is still the figure read from the disk the empty mount point lies on. Connecting to cardMounted and unmounted alone would not do, because a drive without a DCIM folder raises no cardMounted. I want one signal for any change of the roots, which I'll call mountsChanged. It should be emitted only when something was added or removed, so unchanged polls cost nothing.

In the constructor, I connect the watcher's mountsChanged to refresh() on the DestinationSpace right after the onboarding wiring exists. The signal comes after cardMounted and unmounted, so card handling runs first. The test should plug in a drive with too little space and check that the shortage is reported once the mounts change. It should also be reported when the run summary or the dry-run sheet opens. Those two sheet paths probably need their own refresh calls, which still need a look.